When a wrong date (such as 32/01/2005) is left with Tab while the user keeps typing ahead into the performer field, the date warning must come up before those keystrokes go anywhere. The typed letters and Return should land on the message, the performer box should stay empty, and focus should return to the date with its text intact.

The risk is type-ahead. If the check on TxtDate runs only after focus has reached CmbPrat2, or the warning opens a moment late, the letters typed straight after Tab fill the performer box. The user then sees "Veuillez Saisir correctement la date" with the date no longer focused. Any remaining fix is probably in how the date check is triggered and how focus is taken back, and the test should pin the behaviour whatever the cause.

The test uses real boxes and FastTyping. It types the bad date, presses Tab, then types "Dr MARTIN" and Return quickly, answering the question. It checks that only that one warning was shown, and that all ten keystrokes (nine characters plus Return) reached the message. It also checks that CmbPrat2's current text is empty, the date text is unchanged, and the form's focus widget is the date, so the user can correct it right away.